When a part's free whole-part motion is found from a near-zero singular value, the motion vector keeps tiny rounding leftovers, such as a turn of about 1e-12 mixed into a pure slide. Those leftovers should come out as exact zeros. Otherwise later checks, like whether the loads drive the motion, can react to noise rather than to real motion.

In Examine, when a singular value is at most ExactlyFree, I build v from the right singular vector and the rigid basis and push it into free as it is. The search's rounding leaves small entries in v, such as a 1e-12 rotation component in a slide. Later code treats them as real parts of the motion. The fix is to clean v at this point: find its largest absolute entry and zero every entry whose magnitude is at most ExactlyFree times that. A relative threshold keeps this independent of the vector's scale. Reusing ExactlyFree ties it to the tolerance that already decides the motion is free.

An all-zero v gives largest = 0, and then every entry is at most 0 and becomes 0, which is harmless. Zeroing alone doesn't cover every path, so MotionTheLoadsDrive also gets a MotionRounding allowance of 1e-9 on its work test, scaled by the largest component times the summed loads. A test should take a slide carrying a 1e-12 rotation, check that the stored motion has an exact zero there, and check that a load only on that rotation does not count as driving it.